The installer can only set up a firm's archives in the embedded SQLite database. Firms that want their archives on a PostgreSQL server have to edit ServerConfig.ini by hand and have no check that the server answers. The install should be able to name the server, user, password and firm code, record them in ServerConfig.ini, and confirm that the firm database is reachable.

Right now InstallOptions holds the profile home, the root folder name, the firm's Unix group and the definition and data folders. Nothing in it says where the archives live, so the back-end step can only keep whatever TipoSql ServerConfig.ini already names or fall back to the embedded default. To offer a PostgreSQL choice, the options need a small group of their own: a postgresql flag and the four ServerConfig.ini values it implies. Those are MachineName (a host or socket folder, optionally with ";PORT=n"), SqlUser, SqlPwd and CodiceStudio, which gives the firm database its name CVSTUDIO-<firm>. I keep them in a separate struct rather than as loose fields on InstallOptions, so the archive settings can travel together to the code that writes them.

The SQLite default stays the default when the flag is false. The password is kept encoded and holds at most 15 characters, so a longer one has to be rejected with a clear error and never cut short. The back-end setup needs a branch that writes these values, then opens the server once and builds the archives' schema before it saves the file. A test should check that a password that is too long is refused, and that the fields end up in the right section of ServerConfig.ini.